Today the launcher opens the channel that later copies use to reach the running instance as early as its single-instance claim, before the first frame is drawn. That setup work falls on the path to first paint. The channel should open only after the first frame. A window that stays hidden should still open it right away. A window that is shown but never painted should open it after a short delay.

Right now SingleInstance::claim both takes the lock and starts the QLocalServer, so the listener exists before the window has drawn anything. I want to split that out into a listen step that the launcher calls at the right moment. The natural place is the FirstFrameWatch callback in run(), which already defers the icon and the platform services. Two cases never reach that callback. A hidden window, or no window at all, has no frame, so layoutDone calls listen directly there. A shown window that is never exposed would otherwise leave later copies unheard forever, so layoutDone also arms a QTimer::singleShot of 1000 ms on the window as a fallback.

Because of this, listen can run more than once. It returns false when a server already exists, so the extra calls do nothing. It also returns false when the listener fails, which makes the tests able to assert it. A test should show that before listen a second copy's askRunningCopy gets an empty reply, and that after listen the copy answers "not-ready".